When a supplier's key (CPF/CNPJ) is changed at another workstation while this one has the supplier open for alteration, confirming the alteration looks like it succeeds. In fact it updates no row and still writes an audit entry. Instead, the user should be told the record is gone, and no audit row or data should be written.

Today the supplier alteration runs an UPDATE keyed by the old key, chaveAntiga, and never checks whether any row was touched. Suppose another workstation has re-keyed the supplier in the meantime. The UPDATE then matches nothing, yet the code carries on, writes the audit log and reports success. I make the UPDATE require a row with exigirLinha, so the miss raises RegistroAusente before the re-keying of dependent rows and before the audit log is written. The enclosing transaction should then leave nothing written. I do this at the statement itself, not with a separate existence check beforehand, because a check before the write still leaves a gap in which the key can change. The same treatment goes to employees, where alteration gains it, and to companies, where deletion and alteration both gain it.

The form test for this file sets up the supplier under one key and opens the editor on it with an edited name. It then re-keys the supplier with a direct UPDATE and calls Confirmar. The test should pin down four things: the only message shown is RegistroAusente::Texto, the form is not confirmed, the LOG table stays empty, and the row under the new key still has its old name. How the form catches the exception and shows its text still needs a look.